The backend client treats every answer alike. A poll for new orders or an order-status query that comes back megabytes long is accepted just like the configuration. The update data can also arrive through the plain HTTP fallback once HTTPS fails. I want two things. First, answers that are small by nature get a small size limit, on both connection methods, while large answers such as the configuration still pass. Second, the update information can only ever be fetched over HTTPS. If that fails, the request fails, with no HTTP attempt and no change to the desk's connection form.

Today `ClienteBackend::PeticionServidor` sends everything through one path. When the HTTPS form fails, it retries on HTTP and moves the desk there. The existing fallback test shows this: two requests reach the backend, and `estado.URLBase` ends up as the HTTP URL. The same path has no notion of what kind of answer it expects. Whether the caller is polling `pedidosgprs/pedidosnuevos` or loading `obtenerConfiguracionV2`, the body is read under the same rules. That holds on both the WinInet-style and the Inet-style transports, which are selected by `estado.metcon`.

For the size question, I want the limit chosen by the route and not by the caller. A poll or status answer of hundreds of kilobytes is a broken or hostile reply, not data. The configuration can legitimately be large. A single global cap would be wrong in one direction or the other, so the limit has to depend on the kind of answer. I also need it applied identically in `PeticionWinInet` and `PeticionInet`. If a limit lives in only one transport, the behaviour quietly depends on `metcon`. An oversized answer should surface as the usual `"error"` text, so callers need no new handling.

For update data, reusing `PeticionServidor` with a flag would tangle the fallback logic. I'd rather add a separate entry, `PeticionSoloHttps`, returning a `Respuesta`. It always builds the request from the desk's HTTPS form and never from the current `URLBase`. It never calls into the fallback or `PasarAHttp`. If the HTTPS form does not actually start with `https://`, it refuses without sending anything. The edge cases that matter are these. The desk may already have fallen back to HTTP, and this must not pull update data from there. Failing over HTTPS must not flip the desk to HTTP either, because that would change where ordinary traffic goes as a side effect of an update check.

Other code has to follow. The updater's check for available updates, and probably the updater process itself, should switch to this HTTPS-only request. The message for a failed check needs to say the check could not be done securely, not blame the connection. The updater tests will then need a trusted HTTPS backend and its certificate authority configured on both transports.

The tests should pin down the following. A 2 MiB poll answer yields `"error"`, a 100 KiB status answer yields `"error"`, and a 2 MiB configuration comes back whole, on both transports via a data-driven column. For the HTTPS-only request, a failing HTTPS form gives `"error"`, the HTTP backend sees no request, and `UsandoHttps()` stays true. The same holds after `PasarAHttp()`. A desk whose "HTTPS" form is plain HTTP sends nothing at all.